The diagnosis code spells the same NUT variable names ("ups.model", "device.model", "ups.status", "ups.alarm", "ups.test.result") as string literals in several places. One copy is the list the catalogue publishes of variables diagnosis reads, and the others are the actual lookups and the "because" texts in diagnostic rows. Nothing keeps these in step. If someone renames or adds a read, the published list can silently drift from what diagnosis actually uses, and a caller that keeps only the listed readings would then get a different diagnosis when it runs it again. Each of these names should be written once, with every use sharing it and with no change in behaviour.

Right now the names of the variables diagnose() reads are written out as literals in several places. In diagnose() itself, "ups.model" and "device.model" give the reported model, "ups.status" is split into flags, and "ups.alarm" fills out.alarm. Matching::battery_test reads "ups.test.result". The alarm and test-result paths also put those names at the front of the "because" text handed to add_rows and unmatched. Separately, Catalogue::parse seeds diagnosis_reads_ with a hand-typed list of the same five strings, before it appends the readings each family lists under "lecturas".

The problem is that diagnosis_reads_ is a promise to callers. It names every variable someone has to keep in order to diagnose a stored reading again, and that promise is only kept by convention. If I add a read in diagnose() or fix a typo in one copy, nothing forces the list in parse to follow. A caller storing just those variables would then get a different result on re-diagnosis, with no error to point at the cause.

The fix I want is one named constant per variable, defined once in the anonymous namespace near the Json alias. They share a short comment saying these are the non-limit reads and that the catalogue publishes them. Plain constexpr char arrays fit here. variable() already takes these names as literals, so the arrays should pass straight through, though I still need to check its parameter type. The brace-initialisation of diagnosis_reads_ should also accept them. For the "because" strings I have to build the prefix with std::string(kAlarm) + " \"" ..., because a char array plus a string literal won't concatenate. The output text stays byte-for-byte the same.

I considered keeping a single array of the five names and having diagnose() index into it. That would tie the list and its uses together more tightly, but indexing by position reads worse than a name at each call site. A reader should see kStatus where the status is parsed. The thing this change guards against is a spelling slipping between copies, and named constants handle that. A missing read still relies on someone adding it to the initialiser next to the others, and the shared comment is there to remind them.

Edge cases are minimal since behaviour is unchanged. The fallback from ups.model to device.model, the flag-word lookup using "nut.flag." plus the flag, and the early return when no family matches all stay as they are. The battery test still triggers only on "fail" or "error" in the lowercased result. Other spots that might spell these names should get a look, for example any code that stores readings for later re-diagnosis or a test fixture. They can't reach an anonymous-namespace constant, so if they need one, that's a separate decision.

A test should pin down that diagnosis_reads() of a parsed catalogue contains exactly those five names plus the family readings. It should also check that the alarm and battery-test rows still carry the exact reason text, for instance the alarm name followed by the quoted alarm value. Re-diagnosing with only the published variables should give the same UnitDiagnosis as the full set.